The drawn-hand mark on the hand state is never cleared when a new hand starts. After a drawn hand, the next hand still counts as drawn until its results say otherwise, and the props display can misread that hand's end. Each new hand should start as not drawn.

Today HandFlowCommands::OnNewHand resets a number of table and session switches: it sends held prop frames, arms the prop reset, marks the table as playing and releases held frames. It does not touch hand.g_bDrawnHand. That flag is handed to the props bridge read-only, so the bridge cannot clear it. Its value from the previous hand therefore carries into the next one. The simplest fix is to clear it in OnNewHand next to the other per-hand resets. Leaving it to the results code would not work, because the results only ever set the flag, and the stale value would be visible for the whole hand until then.

The existing HandStartStateAndOrder test should pin this down. Before the new-hand command, it should set g_bDrawnHand to true, as if the last hand had been drawn. After the command, it should expect the flag to be false, alongside the other start-of-hand expectations such as g_bGameOver being cleared and juNum advancing. Whether any other path starts a hand without going through OnNewHand still needs a look.